Several test files each build their own "a library holds this book, with this status, at this record address" answer through a small local helper. The copies differ: one takes the address first, another takes the status first, and the names differ too. A reader moving between test files has to check the argument order every time, and a swapped pair of strings would compile silently. The benchmarks also each copy the same code that runs a search to its end and times it. These test-side duplications should collapse into one shared form of each, so every test builds held answers the same way.

Today this grid test defines a file-local `Held(url, status)`. It builds a `TLibraryAnswer` from `TLibraryAnswer::FromSearchResult(url)` and then sets `Status`. The filter-bar test has the same body under the name `HeldWith(status, url)`, with the arguments the other way round. Both take two `QString`s, so the compiler cannot catch a call that passes them in the wrong order. The only guard is a reader who remembers which file they are in. That is the real need here: the logic is trivial, but having two orders for it invites a quiet mistake.

I'll move the helper into the test support folder as `support/held_answer.h` and call it `HeldAnswer`. The address goes first, then the status. That matches `FromSearchResult`, which also takes the address first, and it matches the order most call sites here already use. The alternative the code suggests is to keep the local helpers and just rename them to match. I reject it because it still leaves copies that can drift apart again.

In this file the change is mechanical. I include the new header, delete the local `Held`, and rename each call: the own-record answer for 三鷹, the 三鷹 and 福生 文庫 answers, and the `javascript:` address case. The argument order here is already address first, so nothing gets swapped. The filter-bar file is where I need care, because each `HeldWith(status, url)` call has to have its arguments reversed, not just renamed. Both its calls, 貸出可 with the kokoro address and 貸出中 with `kBotchanRecord`, need checking by eye. Other test files may still carry their own copy of this helper, and I should search for `FromSearchResult` followed by a `Status` assignment.

The benchmarks have the same kind of duplication. Two of them start a `QElapsedTimer`, call `ActionIsbnFindExecute`, spin `processEvents` while `IsSearching()`, and convert nanoseconds to seconds. I'll put this in `bench_timing.h` as `SearchToEndSeconds`. It will be a template over the driver type, so a benchmark that includes the header for `Measure` alone does not pull in the search driver. The header then needs `QCoreApplication`. After this, `QElapsedTimer` and the `QCoreApplication` include may be unused in the benchmark files, which is worth a look.

No behaviour changes here, so the existing tests are the check. The other-edition grid test should still show both records and open only the one picked, and it should still refuse the `javascript:` address. The filter-bar test should still classify 貸出可 and 貸出中 the same way. If a status and an address had been swapped in the filter-bar call sites, the URL-based and status-based expectations there should fail, which is a useful safety net for the reordering.